Bulk-inserting a table of columns into the engine only works safely from the Python session, and the session does the job itself: it converts every column to its field's type and finds the first row the engine would refuse, so that a refusal leaves nothing stored. The engine has no single entry point that takes loosely typed columns, converts them the way a row insert would, and then either stores every row or refuses with the message for the first row that a row insert refuses. That check should live in the engine, where other callers can use it.

Today the engine has `insert_columns`, which expects columns already of each field's type and with validity exactly where the field is nullable. The Python session fills the gap on its own side. It has `first_refused_row`, which walks the table column by column and calls `coerce` on each value of a column that is not already typed, leaving each column converted when every row passes. When some row fails, the session builds that row and hands it to `prepare_insert` to get the engine's own refusal message. This logic is tied to the session's `ValueColumn` type, and its `already_typed` check needs a `tag_of` mapping. Nothing else can share it, and the engine does not own its own contract here.

My plan is to add `Engine::insert_table(type, columns, rows)`, which runs on the engine's `Column` directly. The same scan carries over. A column counts as already typed when its cells' variant index matches the field kind, because the kinds are the variant indices. For a decimal it must also have every non-null cell at the field's scale and within ±(10^p − 1), with the bound from `pow10_i128(t.p)` and `kI128Max` as fallback. If a typed column has validity and its field is non-nullable, any null lowers `first_bad`. Any other column is rebuilt into `Column::empty(ft, nullable)` by pushing coerced values. The loop stops at a null in a non-nullable field or at a failed coerce, and it never needs to look past `first_bad`. For `Column::empty`, I will make the store's private `empty_column` public, since the store needs it as well.

I will keep the choice of which fault in the bad row gets reported as the engine's row-insert decision and not invent one here. So when `first_bad < rows`, I rebuild that row by field name and pass it to `prepare_insert`. If that refuses, I return its error. If it accepts, scan and insert disagree, and that is an `invariant_broken`. Before calling `insert_columns` I normalise validity. I drop it on non-nullable fields, which is fine because those columns provably hold no nulls at this point. On nullable fields that lack validity, I add an all-valid mask of `rows`.

For the edge cases: `rows == 0` returns the current fact count without touching anything. A wrong column count or an unknown type id is a caller bug, so it is an invariant failure and not a user error. The function follows the existing shape, with `OutsideCall`, `refuse_if_broken`, and the catch that notes the exception in `broken_state`. Decimals go through `store/decimal.h` for the bound helpers. The session's `insert_columns` then drops its own scan and calls the engine.

The test should compare against a reference engine over many random rounds with a fixed seed, covering several types and column kinds that match, convert (I64 to F64 or decimal, text to decimal) or fail, decimals too wide for the precision, and nulls in nullable and non-nullable fields. It should check that either all rows are stored exactly as row-by-row `insert` would store them, starting at the same fact id, or that the error equals the one for the first row that `prepare_insert` refuses, with nothing stored.